When the tool is given two paths, it cannot tell whether they lead to the same file, for example through a hard or symbolic link. Callers need to learn which file an open actually reached, so that they can notice the same file named twice.

Today `OpenFile` opens the path and calls `fstat` on the descriptor only to refuse folders. It returns a source, or null with an `OpenError`, and keeps nothing that says which file it reached. Comparing path strings misses hard links and symlinks. Stat-ing the path a second time could see a different file than the one opened, so I record the device and inode from the `fstat` that already runs on the descriptor. I take them through an optional out-pointer that defaults to null, so existing callers stay as they are; the console's `open_file` probably passes one through.

I reset the identity first. If `open` fails, or `fstat` fails, it stays unknown. Unknown identities never compare equal, not even to themselves. A folder's identity is filled in before the folder is refused, which does no harm. The test pins this down: a hard link and a symlink match the original, a different file with the same bytes does not, and a missing file stays unknown.